The monitor benchmark leaves a /tmp/monitor_bench.* directory behind on every run when XDG_RUNTIME_DIR is unset. That happens routinely in CI and headless shells, so /tmp slowly fills with stale directories. The benchmark should still give Qt a private runtime directory, and it should remove that directory itself once it exits.

Right now, when XDG_RUNTIME_DIR is empty, main fills a static char buffer with mkdtemp, points the variable at it, and never deletes the directory. Qt wants a private runtime directory and warns without one, so simply dropping the directory is not an option. The fix is to tie its lifetime to main's scope. I'll use a small local struct that holds the path buffer and a made flag, with a destructor that calls std::filesystem::remove_all using an error_code so a cleanup failure can't throw. Declaring it before the QApplication means it is destroyed after the application, which matters because Qt may still have files in the directory while it tears down. The made flag keeps us from deleting anything when the user already supplied XDG_RUNTIME_DIR or when mkdtemp fails. That requires <filesystem>.

This only covers normal returns from main. An exit() call or a crash skips the destructor, so those cases still leak, and I can accept that. The buffer has room for the template plus its terminator. A test should check that after a run with XDG_RUNTIME_DIR unset, no monitor_bench.* directory remains, and that a run with the variable set leaves the user's directory untouched. The fwrite benchmark gets a similar cleanup on its early-exit path.